Extracting a file from a QZF archive currently copies the entry's compressed bytes into a temporary file and then decompresses that copy. This needs a writable temp location and free space for the compressed data, and doubles the disk traffic. It also means a temp-file problem can fail an extraction with a create or write error that says nothing about the archive or the destination. Extraction should decompress straight from the archive into the destination, with no temporary file. Archive read failures should report the read-archive error and all other failures the extract error. A failing archive must still leave an existing destination untouched.

Today `ExtractFile` asks `qzf_path::MakeTempFileName` for a name, and `CopyToTemp` seeks the archive handle to `e.dataPosition` and copies `e.compressedSize` bytes into that temp file in `kCopyChunk` pieces. `Decompress` then opens the temp file with `g_calls.gzOpen`, pulls data through `gzRead` into a `kDecompressChunk` buffer and writes it to the destination. The temp file is removed afterwards. A truncated stream only shows up when `gz.Close()` returns something other than `Z_OK`. Temp name or temp write problems surface as `QZF_ERR_CREATE_FILE` or `QZF_ERR_WRITE_FILE`, which is misleading. Every decompression failure is flattened to `QZF_ERR_EXTRACT` in the caller.

I want to inflate directly from the archive handle. The obvious shortcut the code suggests is to keep the gz calls and just open the archive handle instead of a path. That probably doesn't fit, because the entry is a bounded slice of a larger file and the gz layer reads ahead with no notion of `compressedSize`. Reading the whole compressed entry into memory would drop the temp file, but the size is a 32-bit value, so that could mean a very large allocation. So I'll put a small streaming reader in a separate unit, included as `archive/QzfGunzip.h`. It is bounded by `compressedSize`, fed from a fixed `kInputChunk` input buffer, and reports a status per fill: data, end, bad data, or read failed. That replaces `kCopyChunk`. `CopyToTemp` goes away, and `Decompress` takes the entry instead of a gz path.

One property I must keep is that an archive that can't be read leaves an existing destination alone. Today the copy to temp happens before the destination is touched. With streaming, I get the same effect by priming the reader with its first input block before the attribute check, the overwrite prompt, or opening the destination. Failures after that point can leave a partly written destination, as they already can today.

For memory, I'll allocate one block of `kDecompressChunk + kInputChunk` and place the input area after the output area. The overwrite prompt currently formats into the output buffer. It can keep using the first `kDecompressChunk` bytes as a char pointer, because the primed input lives in the second half and survives the prompt.

Error reporting moves into `Decompress`. It sets `QZF_ERR_READ_ARCHIVE` for a bad seek, a failed prime or a mid-stream read failure. It sets `QZF_ERR_EXTRACT` up front so every other early return carries it: malloc failure, declined prompt, destination open or write failure, bad data, and a failed final `Reset`. It clears the error to `QZF_ERR_NONE` only on success. In the loop, a fill may return bytes together with the end status, so I write `n` before checking for the end. A stream that runs out of input before the gzip trailer has to come back as bad data, which replaces the old `gz.Close` check. The header declarations need updating. I also still need to look at whether the `gzOpen`/`gzRead` hooks in `g_calls` are used anywhere else.

Tests should cover these cases:
- Extraction creates no temporary file.
- Multi-chunk output matches the original.
- A corrupted entry and a truncated entry both fail with the extract error.
- A read failure injected on the first read leaves a pre-existing destination byte-for-byte unchanged and reports the read-archive error.
- A read failure later in the stream reports the read-archive error.
- The read-only prompt still shows the correct formatted text.
- A successful extraction leaves the last error at none.